The drive simulator works out the same values in several places, and the copies have drifted apart. On the status page, command and feedback pulses are shown unrounded, while the status registers round them. The automatic jog programme is read one way to pick the speed and another way to time the steps: a missing time counts as 1 second in one place, and on character-link models an empty item is quietly created. Models that teach positions and have no jog page jog at whatever their jog speed row holds. I want each value worked out in one place, and teaching-mode jog to run at a fixed speed.

Right now the status quantities are computed twice. `statusValue` switches on `cell.quantity` and rounds command and feedback pulses before clamping to the descriptor. `statusText` has its own switch, and it passes `m_commandPulses` and `m_feedbackPulses` through raw. So a register read and the text line for the same quantity can disagree by a fraction of a pulse. The text path probably formats those three quantities as whole numbers through its `whole` flag, so the gap may rarely show. Still, two switches that have to be kept in step are the real problem.

I'll pull the switch into one const helper that returns an optional double: a value for every live quantity and nullopt for `Constant`. Each caller then supplies its own fallback. `statusValue` falls back to the cell's stored value and still clamps. `statusText` falls back to `constantFor` with the float descriptor it already builds. I prefer the optional to a sentinel value or a bool out-parameter, because the two fallbacks really are different and `value_or` says that plainly. The rounding in `PulseError` stays as it is.

The automatic jog has the same kind of split. `targetSpeed` walks the rows, reads each one from `m_textCells` with `find` or from a register read that defaults to 0.0, and sorts the values by whether the row name contains "speed". `advance` repeats the walk for times only. Its register read defaults to 1.0, and on character-link models it uses `m_textCells[...]`, which inserts a default cell whenever the key is missing. That is a side effect of a tick that nobody asked for. I'll add one row reader that does the lookup without inserting, plus a small programme struct holding both lists. Both callers will use them. A missing time becomes 0.0. `std::max(0.1, ...)` already puts a floor under the step time, so a missing entry turns into a short step instead of a one-second step. I think that is acceptable, but it is a real change. The explicit `rows.empty()` guards can go, because empty rows give empty lists and the existing `empty()` checks handle that.

The jog speed currently defaults to 100 when the cell or register is missing. A model without a jog page, such as position teaching, still reads `tests.jog.speed`, even though that row probably means nothing for that model. I'll branch on `tests.jog.available`. With a jog page, the speed comes from the shared row reader. Without one, it is a named 100 rpm constant, which keeps the old default visible rather than buried. One edge: on a model that has a jog page but whose speed item is missing, the speed now reads as 0 rather than 100. That should only happen if the model's item map is incomplete, so it needs a look when checking the profiles.

The header needs declarations for the new helpers and the struct, plus `<vector>`. The alarm check that returns 0 in `targetSpeed` stays first, and the simulation branch after it is untouched.

Tests should check the following. The status text and the status register agree on rounded pulse counts, including the pulse error. A constant status item still shows its `constantFor` value. During automatic jog, a speed lookup followed by a tick leaves the character-link cell map the same size. Step timing follows the programmed times, with the 0.1 floor applied. Jog on a model without a jog page runs at ±100 rpm in the jog direction, and jog on a model with a jog page uses the absolute value of its configured speed.